The marquee on the main form measures elapsed time with its own real timer, so its test has to sleep a real second and accept a wide tolerance, which makes it slow and flaky. The scroll should follow the station's steady clock, which tests can control, so the test can advance time exactly and check the precise position. The includes also need to follow the headers that moved out of net/ into eventloop/, journal/ and stages/.

Right now MainForm keeps a QElapsedTimer, m_marqueeClock. Load() starts it, and Timer3Tick computes the due step count from elapsed() times kMarqueeStepsPerSecond over 1000. The test cannot control that clock. It waits a real second with qWait and then checks the moved distance against a loose window. The clamp after a long stall already guards against replaying minutes of movement, so it only needs to keep working on the new time source. My plan is to keep a start timestamp, m_marqueeStartMs, read from StationClock::steadyMs(), and to subtract it on each tick. The step arithmetic stays as it is. I also drop the QElapsedTimer member and its include from the header. Going through StationClock fits the pattern the wall clock already uses with setForTesting.

The test overrides the steady clock with setSteadyForTesting and resets it in cleanup. It makes sure the label is wider than 64 × 25 units, advances the steady clock by 1000 ms, and uses QTRY_COMPARE to wait until the left edge reaches exactly −64 × 25. That position should hold however many frames fire in between. Separately, I update the includes in this file for HandlerQueue, Journal and BenchStages to their new directories.